When a held note is released or slid away in mono/legato play, the synth glides the sounding voice back to the most recent note still held. Two places build that glide target field by field from the held note, copying note, channel, pitch, touch, pressure and inclination. Keeping the two copies in step is error-prone whenever the held-note data changes. The glide-back should be built in one place, with behaviour unchanged.

Today `Synth::noteOff` and `Synth::slideNote` each find the voice carrying `latestNoteId` and fill a `NoteRetarget` by hand from `heldNotes[0]`. The only real difference is where `stylus` comes from. `noteOff` sets it from its `offFlag` argument, and `slideNote` takes it from the held note's own `stylus`. It is unclear why the two differ, and that deserves a separate look. My plan is a small file-local helper in an anonymous namespace. It takes the `HeldNote` plus an explicit stylus value and returns the filled `NoteRetarget`. Passing stylus as a parameter lets each caller keep its current choice. If the helper read `held.stylus` itself, `noteOff` would quietly change behaviour. It stays a free function, not a `Synth` member, because it needs no synth state. That also keeps the class header untouched.

Both call sites read `heldNotes[0]`, so a held note must exist. `slideNote` guards this with `heldNoteCount > 0` next to `index >= 0`. The `noteOff` branch only checks `index >= 0`, so I should confirm whether the surrounding code already guarantees a held note there. A test should slide and release notes in legato play and check that the voice's retarget target carries the held note's note, channel, pitch, touch, pressure and inclination. It should also check that stylus follows `offFlag` after a note-off and the held note's flag after a slide.